The app's top-level windows, including the island panel, the status capsule, the generic runtime windows and the standalone first-run welcome view, are not exposed consistently to assistive technologies. Screen readers should be able to find and announce every top-level window the same way.

The island panel constructor builds a frameless, always-on-top tool window and sets its object name and the "Orris Hollows" title. Nothing marks the window for accessibility, so whatever screen readers need at the window level depends on each call site, and probably it is just missing. The same gap exists in the status capsule, in Runtime::makeWindow, and in FirstRunWelcomeView when it has no parent. I'd rather have one shared helper, WindowAccessibility::mark, than repeat property setup in every constructor, so each top-level window opts in with a single call.

I call it first in the constructor, before the object name and title are set. I expect the helper not to depend on those, but that needs a check. The welcome view calls it only when the parent is null, because when it is embedded it is not a window. A test should check that each top-level window carries the marking and that an embedded welcome view does not.